The embedded SQLite backend counts minutes between two stored moments with a stricter reading than the rest of the code and the ODBC engines. A moment written as "…24:00:00" (end of day, as ForMatCharge writes it) is not read as the end of its day, so minute counts there differ from the ODBC backends. The minute count should read moments the same way every stored moment is read, and give NULL for text that is no moment.

Today MinutesBetweenFunction, the SQLite function behind the dialect's MinutesBetween, parses both arguments with ParseMoment. That parser handles neither hour 24 nor whatever other leniency stored moments are meant to get, so "2026-12-14 24:00:00" probably comes back NULL or wrong. The longest-use minimum (algorithm 139) then loses the segment or movement that ends at midnight on the embedded backend, while ODBC engines treat it as the end of the day. The codebase already has StoredMomentOf, which is how every stored moment is read. I'd rather call it here than teach ParseMoment about hour 24, because widening ParseMoment could change how other callers read moments. NULL stays the result when either side doesn't read.

The test goes in the SQLite gateway suite and runs the dialect's MinutesBetween with bound parameters. It should pin down these cases. From 18:00 to 24:00 the same day gives 360. From 24:00 to 00:30 the next day gives 30, so 24:00 is the next midnight. Slash dates give the same result, and blanks around the text are tolerated. An empty text, a bare time, or hour 25 each give NULL. Backend-level tests for 139 across embedded and ODBC need a separate look, along with the minimum code's error for unreadable moments.